Copying a BoxList always copies all 64 box slots, even when only a few are in use. Lists are built and copied several times per tick, and a full list is about 1.5 KB, so this is wasted work on a hot path. Copies should cost only as much as the boxes actually held, with no change in behaviour.

Today BoxList holds a std::array<BoxView, CAPACITY> with CAPACITY 64 plus a count, and uses the implicit copy constructor and assignment. Those copy the whole array regardless of count, and the array's elements are also default-initialized on construction. Since rooms push every wall several times a tick and lists get copied around, nearly all of that copying is for slots that nothing reads. The fix I want is to copy only the first count entries. Writing a custom copy on top of std::array would still leave the elements constructed on every default build, so I wrap a plain BoxView array in an anonymous union. That leaves the slots unset, and an empty default constructor plus copy operations that do std::copy_n of count items skip the rest. This needs <algorithm>.

view() must switch from items.data() to items. push and remove_equal need a look to make sure they only ever touch slots below count. The union approach assumes BoxView is trivially copyable and destructible, which is worth a static_assert. A test should copy and assign partially filled lists, including self-assignment, and check that view() matches the source.